The test that kills a child process and expects its whole process group to end checks the grandchild by polling its state every few milliseconds. It should instead learn of the grandchild's end as it happens, no matter who reaps it. A timeout should still be kept, with a failure message that says what the test waited for and for how long.

Today KillEndsTheWholeGroup reads the grandchild's pid from the child's output, kills the child, and then loops up to 6000 times. Each round calls Ended(grandchild) and sleeps 10 ms, so it gives up after about a minute with "the group's other process still runs". The loop asks about a bare pid. Once the grandchild is orphaned, some other process reaps it, and a recycled pid could look alive again. The loop also only notices the end at the next tick. I want the wait to hang on the process itself.

A pidfd from SYS_pidfd_open becomes readable (POLLIN) when the process ends, whoever reaps it. I open it before Kill, while the grandchild is known to be running. The existing ASSERT_FALSE(Ended(grandchild)) then confirms the descriptor refers to the live process. If the kernel cannot give a descriptor, the test should fail plainly rather than pass silently. Then I poll once with a 60000 ms limit, expect 1, and name the 60 s wait in the message. The descriptor is closed afterwards. This needs poll.h and sys/syscall.h, and the unistd.h include moves up with them. The test pins down that the grandchild ends after Kill, as an event, within the limit.